When a Tavoro sensor is reopened after a connection drop, the walk over the device service's sensors always begins at index 0. With many sensors attached, or a slow device service, the walk can run out of time before it reaches the sensor that was open, and the reopen fails. The previous position should be tried first, so reconnecting is quick and dependable.

T100WalkDevices counts the devices, caps the count at kT100MaxDevices, and then opens and checks indices from 0 upward. It stops when T100Abandoned() is set or when the elapsed time reaches T100DeviceHandler::walkLimitMs. CaptureContext::Reopen closes its device and walks again to find the same serial, but it never uses the index it just had. Its sensor usually sits at that same index, so it should be the first one opened. I'll add a `first` parameter that defaults to UINT32_MAX, which leaves every existing caller unchanged. When `first` is below the count, it is visited at loop step zero. The rest of the order stays ascending, and `first` is skipped the second time it comes up. The loop therefore runs count+1 times with one skip. A `first` at or above the count, including one beyond the cap, falls back to the plain ascending order. Reopen has to read device.index under exchangeLock before it closes the device.

With the reordering, the old timeout message no longer makes sense. "From index %u on" would be wrong, so the message will just say that some sensors were left out. Tests should check three things: that the hinted index is opened first, that every index is still visited exactly once, and that an out-of-range hint changes nothing. The new T100TimesGiven helper probably lets a test confirm that the timeout message appears.